Pressing Enter on a free time slot of the day page should open the booking record window over the page by default, without callers having to supply one. A left click in the grid, or closing the day page, should close that window. If nothing was booked, the slot it marked "Engaged" should go back to empty.

Today frmAppt only opens a booking window through a BookingOpener that some other part of the program must provide. The header comment describes both openers that way. DayPageBooking, the adapter frmBooking talks to, also repeats the day page's Enter-on-slot logic itself: the time-slot and column checks, the lunch colour, "Engaged", claiming the slot, and filling the BookingCol, BookingRow, BookingColor and BookingDate fields. I want frmAppt to open frmBooking by default, so it needs a DayPageBooking for its page. I can make one per opening inside the opener, but the window may outlive that call. So I keep a single instance as a member, the page as the booking window sees it. I declare it after m_page so it is destroyed before the page it refers to. The skill viewer stays with no default, and I update the comment to say so. I also shrink claimSlot to map DayPage::EnterSlot results, so there is one routine.

Closing matters too. A plain close() from closeOpenedWindows probably would not hand back an unused claim. So when the window is a frmBooking, I call its closeByPage instead. I also drop the page-lock forwarding from setPageLock, which now only sets the edit box read-only. The test presses Return at (8,3) and expects a visible window named frmBooking, with the stored cell reading "Engaged". A click at (9,1) should then close it and leave both the stored and the shown text empty.